The failure codes and the conversion counts are written out by hand in several places: the public ResultCode, the internal ErrorCode, the public Counts, the internal ConversionReport, the Python bindings, and the copy between the two count structs. Adding or renaming a failure or a count means editing each of these copies in step. A missed edit gives a binding or copy that is silently incomplete. I want each list kept in one place, so that every consumer stays in step on its own.

In this file a static_assert checks, pair by pair, that each ResultCode equals its ErrorCode counterpart. counts_of copies the eight report fields into Counts by position through brace initialisation. Both depend on someone keeping separately declared lists in agreement. The assert catches a wrong number but not a missing entry. The positional brace list would quietly misassign fields if the struct order drifted. The other files are moving to X-macro lists, KESTRUN_FAILURES and KESTRUN_COUNTS, in a shared definitions file, and the enums and structs expand from them.

Once both enums come from one list, the static_assert checks nothing new, so I replace it with a comment saying why the numbers agree. For counts_of I expand KESTRUN_COUNTS into one assignment per member by name. That is safe because Counts and ConversionReport now both expand from the same list with the same member names. A plain copy or memcpy would tie the two types' layouts together, so I avoid it. A test should check that counts_of carries every field, first_frame and last_frame included. It should also check that the Python ResultCode still exposes each failure under its old name.